In the trace view, a line that starts with right-to-left text (Hebrew or Arabic, say) is always laid out as one whole piece, even when it is very long and holds no bidirectional control characters. A long right-to-left line therefore gets no benefit from being split into pieces: scrolling and painting lay out and measure the whole line, and only a limited number of marks are painted in it. Long right-to-left lines without tabs should be split and painted piece by piece, as left-to-right lines already are, while still showing the same reordering, shaping and joining as the whole line.

Today shapeOf sorts a line into LeftToRight, MixedLeftToRight or Whole. Whole covers both lines with bidirectional control characters and any line that starts right to left. pieceEnd only knows a boolean "mixed", which restricts cuts to positions between two strong left-to-right characters. A line that starts right to left therefore falls to Whole and is laid out as one stretch. That is costly for long lines, and marks in it are capped by wholeLineMarksPainted.

I want a RightToLeft shape for lines that start right to left and contain no tab. pieceEnd then takes a cut direction instead of a bool. In right-to-left mode it may cut between two strong right-to-left characters when the first one joins nothing after it (joining type None or Right). It may also cut at a space that sits between two strong right-to-left characters, because that space resolves right to left whichever piece it falls in. Lines with a tab stay Whole, probably because tab stops are measured from the paragraph's start edge, and a piece would put them in the wrong place. Lines with control characters also stay Whole, since embeddings can reorder across any cut.

The pieces of a right-to-left line sit from right to left, so one start x per piece no longer describes them. I am replacing pieceX with two vectors. pieceLeft holds where each piece is seen to start, followed by the line's natural width, and pieceRight holds where each piece ends. Two small helpers keep the logic in one place. directionOf gives the paragraph direction each stretch is laid out in, which is the whole line's direction; a Whole line finds its own. cutsOf gives which cuts pieceEnd may make for a shape. layOutStretch then takes the Shape instead of a bool leftToRight. Its callers, the hit testing and the mapping from column to x all still need to be checked against the new layout, along with bytes() for the extra vector.

Tests should cover several cases. A long Arabic line must never be cut inside a joined pair. A Hebrew line with spaces should be cut at those spaces. A line that starts right to left and holds a tab must stay Whole. Piece positions should add up to the whole line's width, and each piece's left edge should equal the right edge of the piece after it in reading order. Finally, hit tests across piece boundaries should return the same columns as a layout of the whole line.